When a table finishes loading, the Stop button in the status line disappears and the layout closes the gap, so the data grid visibly shifts or resizes just as the last row arrives. The grid should stay put whether or not the button is showing.

Today buildStatusLine creates StopReading, connects it to DataGrid::stopReading, and hides it until reading starts. updateStatus runs on DataGrid::readingChanged and hides the button again, for example in the "No table" branch. A hidden widget gives up its space by default, so every show and hide makes the layout recompute. The status line then changes size and the grid moves with it, most noticeably when reading ends. I could leave the button visible and only disable it, but it is meant to appear only while reading. I could also pin the status line to a fixed height, but that depends on fonts and style. Setting retainSizeWhenHidden on the button's QSizePolicy is the smallest fix: the layout keeps the button's room and only stops drawing it.

I set the policy once in buildStatusLine, just before the first hide. I also apply it again in the no-table branch of updateStatus before hiding, which should be harmless but repeats work. Any other place that replaces the button's size policy would drop the flag, so that needs a look. A test should show and hide StopReading and check that DataGrid1's geometry stays the same, including after the table goes away.